The resampler's driver now asks each SIMD backend for a whole output column at once, handing over the left and right input columns (either may be absent because its terms are still cached, or both may be the same column) plus the horizontal weights, instead of calling the vertical and horizontal passes separately. The AVX-512 backend already works this way; the AVX2 backend does not, so it no longer fits. AVX2 must accept the same per-column request and produce the same bytes as before. Its vertical pass should also stop paying a per-group bounds check when the whole tile lies inside the image.

Today the AVX2 backend exposes `vertical`, which walks every row group of a tile. For each group it compares `rows.window_end[g]` with `available`: groups whose 16-byte window would run past the column's end fall back to `group_terms_scalar`, and the rest do the shuffle-and-convert work inline. That work broadcasts 16 bytes from `column + rows.first[g]`, picks the top and below bytes with the `select` tables, turns them into doubles with the 2^52 trick and stores `top*gy + below*fy` for eight rows. The caller runs this once per new input column and then runs `horizontal` over the stored terms.

The shared row planning and the AVX-512 backend are moving to a single per-column entry point, `column`, which takes the tile, optional left and right input columns with their `available` lengths and term buffers, a `same` flag, `gx`, `fx` and the output bytes. For the driver to stay backend-agnostic, AVX2 needs the same signature. I don't need the AVX-512 fusion here. The straightforward version is enough for AVX2: if `left` is non-null, compute its terms into `left_terms`; if `right` is non-null, do the same into `right_terms`; then call `horizontal` with `left_terms` twice when `same` is set, otherwise with both buffers, over `rows.n` rows. A null pointer means the terms from an earlier output column are still valid, so skipping that column is correct. When `same` is set, `right_terms` must not be read, because it may hold stale data.

Inside `vertical`, I move the vectorised body into its own `group_terms` so it can be called from two loops. The first loop runs when `windows_inside(rows, available)` holds and calls `group_terms` for every group with no per-group test. The second keeps the old mixed behaviour, with the scalar fallback for groups whose `window_end` exceeds `available`. The shared helper probably tests `all_windows` together with the last group's `window_end`, relying on windows never moving backwards. I should confirm that, because the fast path is only correct if every group both has a window and stays inside `available`. A group marked `no_window` has `window_end` set to the maximum size_t, so the checked loop still routes it to the scalar path.

There are edge cases around tile shape. `rows.groups` is now rounded up to an even count, so the AVX2 loops may process one padding group past `ceil(n/8)`. That is fine because `plan_rows` fills `fy`, `gy` and `top` up to `groups * row_group`. The term buffers, however, must be sized for `row_tile` rather than `n`, and `horizontal` must still stop at `rows.n`. `below` no longer exists as an array, but the AVX2 vector path reads the below byte through the `select` tables, so only `group_terms_scalar` and the table construction need a look there.

For tests, I'd compare AVX2 output byte for byte against the scalar reference across several cases: tiles entirely inside the image, tiles touching the bottom edge, tiles with strong downscaling so some groups have no window, `n` not a multiple of 16, and sequences where `left` or `right` is null or `same` is set. That pins both the fast and checked paths and the reuse of cached terms.